Case-insensitive comparison of ASCII names is written out by hand in many places. Registry names, bookmark names, CSS selectors and class names, HTML tag names, font names and output file extensions each have their own small fold or compare helper. These helpers are near-identical copies, and some fold to upper case while others fold to lower. I want one shared ASCII-only way to do this, so every caller behaves the same and new code stops adding more copies.

The text-utilities header already has `UpperChar` and `LowerChar`. They handle ASCII inline and pass anything at or above 0x80 to full Unicode mapping in `detail`. Those are the wrong tool for names that formats compare only by ASCII case, because a non-ASCII letter would change meaning. So every module wrote its own ASCII fold instead: `Fold`/`SameName` for the registry, `FoldAscii`/`EqualsIgnoreCase`/`FoldName` in the story, `Lower` in the font table, `Lower`/`LowerCopy`/`EqualsNoCase` in the CSS selector code, and `AsciiLower`/`AsciiEqualsNoCase` defined in the CSS value file. I'll declare constexpr `AsciiUpperChar` (char16_t) and `AsciiLowerChar` (both char16_t and char), plus `AsciiLower` and `AsciiEqualsNoCase` overloads for `string_view` and `u16string_view`, next to the Unicode ones. `UpperChar`/`LowerChar` will call the ASCII versions below 0x80, so the range logic lives in one place.

The callers then switch over. The CSS value versions move out of their file. The registry keeps upper-case folding through `AsciiUpperChar`, since `Folded` produces keys for lookup. Any other CSS or selector files that relied on the old local helpers still need a look. Edge cases for tests: strings of different lengths are never equal; only A–Z and a–z change; characters such as 'É', or bytes 0x80 and above in a `std::string`, pass through unchanged; and ".DOC" lowers to ".doc".